When the player records a play, it updates its own copy of the per-track store on disk and announces the change. The main window ignores that announcement, so its in-memory play counts stay stale until restart. The main window should reload the per-track store when a change is announced, so counts stay current while both run.

The main window keeps a shared trackStore() loaded from Database/Files.Dat. A player process holds its own MyDatabase on the same file. When it calls recordPlay it writes the file and, through the notifier, posts a database message such as kNotifyPlayRecorded. The window doesn't act on that message today, so GetTrackRecord keeps returning the old playCount. The fix is to handle the database message in the window's message handling and reload the store from disk. A reload is simpler than trying to apply the one changed record from the message's small payload, and it also picks up any other edits the player made. I still need to check how the handler reaches the message, and whether a reload while the store is being edited needs a guard.

The test builds a real second MyDatabase as the player. It stubs its notifier so that the player doesn't broadcast at all. It records a play with a position of 46000.0 and checks that the window's count is still 0. Then it finds the "TBase_main_window" handle, sends DatabaseMessage() with kNotifyPlayRecorded, and expects the count to be 1. That pins down both that nothing changes before the message arrives and that the reload happens after it.